Effect files that use #pragma pack_matrix(row_major) or (column_major) get wrong results today. The preprocessor silently drops every #pragma, so matrices declared after it keep the default column-major class. The pragma should set the orientation of later matrices that carry no row_major or column_major of their own, just as the compiler does. A malformed pack_matrix should be reported as an error.

Right now FxPreprocessor::Directive treats every #pragma as a no-op. Its last branch fails only when the directive is not "pragma". The parser then marks a parameter row-major only when the declaration itself says row_major. So a pack_matrix pragma, even one pulled in through an #include, has no effect. The pragma is position-dependent, and the preprocessor is the only stage that sees it. The parser sees only the expanded token stream. So I'll record, in FxSource, the output token index at which each pack_matrix takes effect and whether it means row-major. The entries are naturally in ascending order. The parser can then binary-search that list with the index of a declaration's first token. Other pragmas, such as warning, stay ignored. For pack_matrix, anything other than exactly "(", row_major or column_major, ")" fails at the pack_matrix token with a clear message.

In the parser, an explicit column_major must override a row_major pragma. isRowMajor should drive the switch from MATRIX_COLUMNS to MATRIX_ROWS. The header comments need updating too. A test should check several things. A pragma inside an included file applies to later declarations in the including file. Explicit modifiers win over the pragma. A later column_major pragma switches back. Unrelated pragmas still pass. The bad-argument error carries the right file and line.